Loading territory outlines from a GeoJSON path opens the file with an ordinary read. If that path is a FIFO, the load waits for a writer forever and the app hangs. The load should fail at once, with an error saying the path is not a regular file. A test should prove it does not block.

Today load_territory_outlines reads the boundary file through a local helper built on QFile, which opens and reads whatever the path names. Opening a FIFO for reading blocks until some writer appears, so a FIFO left where the GeoJSON should be freezes the caller with no error. The loader is moving to a shared read_whole_file from the regular_file header, the same header whose RegularFile the icon loading now uses. That reader should refuse anything that is not a regular file and report it in the message. Putting the check in the shared reader keeps one behaviour across callers, where a separate stat check in the loader would not. The exact way it avoids blocking before the check is something I still need to confirm in that code.

In the Outlines fixture I add a helper next to write that creates a FIFO in the temporary directory with mkfifo, mode 0600, and expects the call to return 0. That helper needs sys/stat.h. I then add a FIFO case to FailuresThrowWithADescription, expecting the error to contain "not a regular file". If the reader regresses, this test hangs instead of failing quietly, which makes the regression obvious.